The three curve-changing check boxes (left, acres, packed) are listed twice today: once in the web front end's exported functions and once in the command-line entry parser. Each copy has its own name table and its own name-to-model-call dispatch. Adding or renaming a switch means editing both places and keeping them in step by hand. I want one shared description of these switches that both front ends use. I also want the web control list to tell the page which controls are switches, so it doesn't have to hard-code those names.

Right now the web file keeps its own `kSwitches` array, which pairs the IDC_LEFT, IDC_ACRES and IDC_PACKED_DMS control ids with the names "left", "acres" and "packed". `PageId` searches it to give those check boxes their switch names. `bw_check` then ignores that table and compares strings again to call `OnLeft`, `OnAcres` or `OnPackedDms` on the current model. The CLI has a second table holding the same three names, plus an `Entry::Kind` enum and a switch in `Session::Apply` that does the same dispatch. So there are three copies of one fact.

I'll move the table into a shared frontend header. Each record holds a control id, a name and a pointer to the model member that handles a click. A name lookup goes beside it and returns null for anything that is not a switch. `PageId` will loop over the shared list. `bw_check` becomes a single lookup followed by a call through the member pointer, so an unknown name still does nothing, as it does today. A member pointer fits better than keeping a kind enum because it removes the dispatch entirely. `bw_controls` can then mark any control whose page id is a known switch with a `"switch": true` key.

On the CLI side, `Entry` replaces its kind with a pointer to the switch record, and null means a field. The CLI only calls the handler when the state actually changes, and it reads `Record().m_left`, `Memory().m_acres` and `Record().m_packedDms` to decide. So the shared record probably needs a way to read the current state as well, and I'll look at how `Apply` ends up using it. Tests should check that each switch name round-trips in both front ends, that only those three controls carry the switch flag, and that unknown names are still ignored or refused.